The bench tool's `generate` command only writes normalised samples: deductee taxes in whole rupees and totals already summed. Real returns are rarely entered that way. People type paise into the deductee rows and leave the totals for the verification to fill in. I want a way to generate such an "as typed" sample so the verification can be timed and tested on the work it actually does. It must stay byte-for-byte reproducible, and it must not be mixed with the planted mistakes, because the documented findings are those of the normalised sample.

Today `generate` builds `SampleOptions` from `--form`, `--deductees`, `--challans` and `--mistakes`. It writes the workbook and prints the form, the counts, the number of planted mistakes and the file size. The sample data is always the normalised kind. To add an as-typed variant, I add an `as_typed` field to `Arguments` and a matching option in `SampleOptions`. The sample builder then puts paise into each deductee's tax parts, and the deductee rows are written without the summed totals. The challan rows round the tax, surcharge and cess up to whole rupees, so they stay plausible against deductees that carry paise. I switch the options to designated initialisers so the new boolean can't be slotted into the wrong position. The summary line says "as typed" after the deductee count, so the output makes clear which kind of file was written.

The flag should exclude `--mistakes` instead of combining with it. The mistake counts are documented against the normalised sample, and stacking paise on top would make the expected findings unclear. CLI11's `excludes` gives a usage error for free. The generator's exit code for bad sizes is 2, so the combined flags presumably exit the same way and leave no output file behind.

The tests should pin down four things. Two as-typed runs with the same arguments give identical bytes. An as-typed file differs from the plain one. `--as-typed` together with `--mistakes` is refused and writes nothing. And verifying an as-typed sample comes out clean once the verification has fixed the paise and totals. The test helper's boolean `mistakes` parameter becomes a list of extra flags.